The test helper that auto-answers file dialogs ignores its scripted file name whenever the dialog's name field has keyboard focus, so the dialog gets accepted with the proposed name instead. Scripted answers need to land in the dialog reliably, the way a typing user's would.

The polling helper finds the active dialog and records its folder, the text proposed in the child QLineEdit named "fileNameEdit", and its width. It then takes the next scripted answer and applies it with selectFile() before calling accept() as the dialog's button would. The trouble is that selectFile() leaves the name field alone once that field has keyboard focus. With a focused field, the answer is silently dropped and the dialog accepts whatever name it proposed. That makes tests pass or fail depending on focus.

I will look up the line edit once, read the proposed text from it, and set the answer directly with setText(). That is what a user typing into the field does, and it does not depend on focus. An empty answer still rejects the dialog. A test should open a save dialog whose name field has focus, script a different name, and check that the accepted file is the scripted one.